The battle's start-up order is split between the battle page and the page-less model run. On the page, setting up a mini-game mixes rule work (resetting mini-game state, filling the slot reels, dealing the hand, placing robots) with making buttons and pictures, and it sits inside the page's resource loading. The model run repeats the same order by hand, so the two can quietly drift apart and a headless run may no longer match what players see. The whole set-up order should live in one place in the model. Both runners should follow it, with the page adding only its own buttons and pictures.

Today `CPageGame::SetUpMiniGame` runs a sequence of rules. It resets the mini-game state, gives the slot reels their codes, and on a mini-game stage deals the hand. Then it builds and takes the loaded hand, reads the records for cards dealt beyond the shown slots, places the mini-game robots and finishes the mini-game set-up. Between those rule calls it clears the page's how-to and shoot-hint flags, lays out the hand buttons through `SetUpMiniGameHand`, and sets hand pictures for the extra slots. `LoadBattleResources` calls it partway through, after calling `SetUpBattle`, clearing item flights and stage stats, and before starting the clocks. So the page's loader owns the battle's start-up order.

The trouble is that the model run, which has no page, needs the same order. It rebuilds that order itself, and that is why it pulls in the mini-game and slot-machine rules. Any reordering on the page side has to be copied there by hand, or the headless battle stops matching the shown one. The interleaving also makes it hard to see which calls are rules and which are drawing.

I plan to give the model a single set-up routine that runs every rule step in order. It will call back into a small steps interface at the points where a runner has its own work. The page answers those callbacks with its existing loaders, and the model run answers with its art clearing, panel places and hand loading. I considered keeping the page in charge and having the model run mirror it, which is the current state. I also considered splitting the page's function into more public pieces for the model run to call. Both leave two copies of the order. Callbacks keep exactly one.

What stays on the page in this file is a `LoadDealtHand`. It places one button per slot across the middle using the same step arithmetic and parks the rest off screen. It then builds and takes the hand and sets the pictures for cards beyond the shown slots. The deal itself moves to the model side, just before this step. The two flag resets move into `LoadBattleResources`, which the model still calls before the mini-game set-up, so their effective timing holds. The one reorder is that the extra-slot pictures are now set before `ReadRecordsBeyondShownSlots` runs. That should be harmless, because the picture loop reads only each card's id and bounds-checks it against `ROBOT_TYPES`. The reels still get their codes before the deal, since the deal draws from them.

Alongside this, `SetUpMiniGame` and `SetUpMiniGameHand` leave the page's header and `LoadDealtHand` joins it. `LoadBattleResources` drops its rule calls. The slot-machine include is no longer needed in this file. While here, I rename `HandleMiniGame168Input` to `HandleZapInput` so it matches the `ClickZapping` kind that dispatches to it, and its declaration and definition need updating too.

Tests should pin down that a headless run and the page produce the same start on mini-game stages. That covers the hand, the records and pictures beyond the shown slots (177's paratroopers), the robot placements, and, on slot stages, the reel codes before the deal. On a map stage, the hand must come back empty with the profile's slot count after `SetUpBattle` opened every slot.